The routine that produces a message's bytes with a substitute set of header lines puts the message's own header lines back in two separate places: once on success and once when producing the bytes fails. Each spot repeats the same clear-and-refill steps. I want the exchange of header lines written once, so the two paths cannot drift apart. Behaviour must not change: the message always ends up with its original header lines.

Today `BytesWithHeader` copies the message's `HeaderLines()` into a local vector, clears them, and adds each line of `header`. It then calls `MessageBytes`. In the catch handler, and again after success, it clears the lines and moves the saved ones back. That makes three near-identical clear/add loops. I'll pull the exchange into one helper, `SwapHeader`. It takes the new lines by value, saves the current ones, clears, moves the new lines in, and returns the old ones. Installing `header` becomes one call. Restoring becomes the same call with `std::move(own)`, discarding what it returns. Taking the lines by value costs a single copy of the const `header` on the way in, and lets the restore path move rather than copy. I'll also reserve the saved vector to the current count.

I'm keeping the try/catch rather than a scope guard's destructor. The restore calls `Add`, and in a destructor an exception there would be worse than an explicit rethrow. One edge case: if `Add` itself throws partway through, the lines stay partly replaced, the same as before. A test should check two things. The returned bytes should carry the substitute header. Afterwards, `HeaderLines()` should match the originals in order, on both the success path and the path where `MessageBytes` throws.